The demo disc's BD-J object is nearly empty. It has no cache entry, one playlist, no application, no keys and no file-access path. As a result, the read-back test, `dump` and `check` never touch the application, cache, key and directory parsing on a real demo disc.

The demo title 4 should carry a realistic game application: a cached JAR, two accessible playlists, one autostart BD-J application with a profile, name, base directory, initial class and parameters, a key interest table and a directory path.

Separately, stray non-BD-J files in BDJO should not be offered for reading.

Today `bdjObjectFile` writes the BDJO header with six start addresses typed in by hand (48, 62, 68, 82, 88, 92). The blocks follow. The AppCacheInfo block is an empty two-byte body. The playlist table holds only "00000" with autostart. The application table is empty, and the key interest table is zero. FileAccessInfo is a zero-length path. That is enough for a title to name the object, but most of the parser's branches get nothing to chew on.

Filling the blocks makes the hard-coded offsets untenable. The application management table is about a hundred bytes of variable-length text, so computing 80, 100, 210 and 214 by hand and keeping them right after any edit is brittle. Instead, I reserve the 24 address bytes plus the 16 reserved ones up front. I note `b.length()` into a `starts` array as each block begins, and `setlong` them into offset 8 + 4·i at the end. The application table and the application descriptor both have 32-bit length prefixes, which I patch the same way: I remember where the zero placeholder was written and back-fill it with the bytes written after it. This keeps the generator declarative and lets the test assert the resulting numbers independently.

The content is a single cache entry of type 1 for "00001" with language "*.*". The playlist table holds "00000" and "00002" with the autostart flag. There is one application with control code 1, type BD-J, organization 0x56789ABC and application id 0x4001. It has profile 1 at version 1.0.0, priority 3, title- and disc-bound binding plus the visibility bit, and the English name "Lumora demo game". It has no icon, base directory "00001", no classpath extension, initial class "lumora.demo.GameXlet" and parameters "level=1" and "mode=demo". The key interest table has the Play, Stop and Pause bits, giving 0xC2000000, and the directory path is "00001".

The fiddly edge is alignment. Texts that end at an odd position need a pad byte so the next 16-bit field starts even. A small `pad` lambda applies that after each length-prefixed text outside the parameter list and after the parameter list. A `shortText` helper writes a byte length then the text. The name block's word length must count the three language bytes, the length byte and the text, hence 4 + size. The parameter byte count sums 1 + size per parameter. Empty texts still get their length byte, and they also go through `pad`.

Other places have to follow. The read-back test should expect start addresses 48, 62, 80, 100, 210 and 214, descriptor length 90 and table length 106, and compare the whole application record field by field. The CLI dump test should check the cache row, both playlists, the application row, the parameter rows, the key names and the directory path. It should also check the JSON shape. The `check` output changes to "Found 1 application.", which probably relies on singular/plural handling that still needs a look. Independently, `readFolder` lists BDJO with an empty suffix filter, so any file there becomes a BD-J object to read. I add a `bdjoExt` to both name sets (".bdjo" and ".BDJ" for 8.3) and pass it to `listEntries`.

Tests should pin down that the generated object parses back exactly to the expected structure, including computed offsets and lengths, so a padding slip shows up as a field mismatch. A folder test should drop "notes.txt" and "00002.bdjo.backup" into BDJO and assert that only "00001" is listed.